When a player has pinned a property deed and the game then shows its own deed card, for a square to buy or bid for, the two get mixed up. A pinned deed can come back over the game's card when the mouse moves. The game's deed should replace the pinned one and let it go. When the game hides its deed after a throw, a still-pinned deed should reappear at once.

Today MainScreen::setPropertyCardVisible only toggles and raises views_.deed. PinnedCards never hears about it. Its pinned_ choice and the board highlight stay set, so the next mouse move runs showAgain and repaints the old deed over the game's offer. PinnedCards already owns pin state, so I'll have MainScreen report game-driven deed visibility through a callback, onGameDeedCard. FrmMain wires it to pins_->gameSetDeed. That keeps MainScreen free of any dependency on PinnedCards. When the card becomes visible, the pin is dropped, and the frame must not be hidden, because that frame is now the game's card. So I'll split unpin into the hide plus a new forget that resets pinned_ and clears the highlight. When the card is hidden, a pinned deed is shown again. A pinned stats card is not touched, and if nothing is pinned the call does nothing.

The test should cover the whole sequence. Pin Mayfair (square 39). A hide from a throw leaves Mayfair visible and highlighted. Showing square 6 displays The Angel Islington and hides the board frame. A mouse move afterwards does not bring Mayfair back. After the game hides the deed, nothing is pinned.